The local HTTP API lets you list stored units, look at run history, and run on the warm pool. It has no way to install a unit. Today you have to go to the command line and use `kelto install`, both to see what a unit needs on this machine and to approve it. The console page should show that plan for any unit, and it should be possible to approve the installation from the page. The plan the API returns should match what `install --json` prints. Approval changes the machine, so it must be accepted only from a local peer and only with a JSON request body.

Routes today registers the console page, units, runs, the run-output path, and the pool endpoints when a pool exists. Every request goes through ProtectExcept first. Bodies are capped at 1 MiB. When a body is over the limit, the OnBodyTooLarge hook refuses it with a 400 "invalid request: request body too large" before anything is decoded. Nothing here touches installation, even though the install module already has the planning and apply logic that the CLI uses. I want one path, /api/install, with two verbs on it. GET with a `unit` query parameter returns the plan from install::Inspect, with size probing on. POST with a JSON body runs install::Apply and returns the resulting plan. Reusing the install module, rather than building a plan here, keeps the API output byte-for-byte equal to `install --json`, and a test can compare the two directly.

For the POST body I need a small struct. It holds the unit name and embeds install::Request, and its Fields forwards to request.Fields. That way the body's shape follows whatever Apply accepts without listing those fields a second time. Decoding uses ParseJSON, then DecodeJson. A parse failure and a decode failure both become a 400 "invalid request: …", which is the wording the too-large handler already uses. An empty unit is a 400 "unit is required" for both GET and POST. Errors from Inspect or Apply go through WriteErr, as they do elsewhere.

Installing changes this machine, so the bearer-token guard alone is not enough for POST. I'll put the extra checks in one helper. It refuses with 403 unless LoopbackRequest holds. It also refuses with 415 unless Content-Type starts with "application/json". A JSON content type should also make a cross-site form post unable to reach the endpoint without a preflight. The helper returns false once it has written the refusal, so the apply handler can just return. GET stays reachable by anyone the guard admits, because it only reads.

The tricky edge case is an oversized POST. It never reaches InstallApply, because the router answers through OnBodyTooLarge first. Without extra care, a remote or wrong-type request would get a 400 about size instead of 403 or 415, and the order of refusals would depend on body length. So the too-large hook must now read the request. When req.path equals the install path, it runs the same helper first and stops if that refused. Only after that does it fall back to the size message. That puts the path in a shared constant. The header comment should also mention install plans and the loopback restriction.

Tests should pin down several things. The GET plan equals the CLI's `--json` output, with content-type application/json. A POST without the JSON content type gets 415. A body over 1 MiB gets 415 when the type is wrong and 400 "too large" when it is right. Malformed JSON and a missing unit get 400. None of these refusals should store anything. Non-loopback access is probably harder to exercise from a local test, but it deserves a look. On the console page, each unit row gets an Install button and an installation section that shows the plan and posts approvals. Stale responses are dropped. The pool probe also stops re-asking after a 404, so a server without a pool does not keep getting hit.